With `--all --loop`, a failed answer from the update server seems to stick. Boards that were already waiting should all get that error. A board plugged in later should not inherit it, though: it should ask the server again, because the server may be back by then. The summary table also labels this outcome "setup error", which tells the user nothing about where to look. It should say "server or file error".

In `--all` mode, several boards share one query for the latest version. The test name and comment I'm writing describe the wanted behaviour: the error reaches the boards that waited for the answer, then is forgotten. That implies the shared answer is probably kept even when it is a failure, so a board plugged in later gets the old error without a new connection attempt. I'd rather drop a failed result once it has been delivered than add a retry timer. Keeping successful answers is fine, but an error should not outlive the boards that asked for it. In `resultText`, `FlashOutcome::FileError` changes from "setup error" to "server or file error", because this outcome covers both a server failure and a bad local file.

The new test runs `--all --loop --wait 3 -q` against a port where nothing should listen. It plugs in board A, waits for A's own "Failed to connect" line, then plugs in board B. It requires a second, separate connect failure prefixed with B's name, which is what proves the server was asked again. It then expects exit status 2 and a summary row for B reading "server or file error". Since that label is longer, the existing run-through test should also pin the exact header line of the summary table. That way, any shift in column widths caused by the longer label shows up there.